When more than one host-comm service runs in the same process, one service stopping tells the log that no writer is running, even though another service's log-report worker is still active. The log should treat lines as buffered only while at least one service's worker writes them. When no worker is left, every line should go straight to the file, as it does before Start and after Stop.

Today `Impl::Start` calls `kestal::Log::SetWriterRunning(true)` and `Impl::Stop` calls it with false. The log keeps a single process-wide boolean, so the last call wins. If two services run and one stops, the other service's worker is still writing buffered lines, but the flag says nobody is. `Log::Write` then sends every line straight to the file. The reverse order is also wrong: Start, Start, Stop, Stop works by luck, but Start, Stop, Stop from a second service that never started would still clear the flag. A boolean cannot count, so the log needs a count of writers.

I'm changing the global to an int counter that `SetWriterRunning` adjusts up or down. `Write` then writes each line other than an error out at once only when the counter is at or below zero. That makes each service's calls matter, so they must be balanced. A repeated Stop, or a Stop without a Start, must not decrement. I'm adding a per-service atomic `m_log_writer` and calling through `exchange`, so each service contributes at most one. A test should run two services, stop one, and check that the lines stay buffered. It should then stop the second and check that lines go straight out. It should also confirm that a double Stop leaves the count unchanged.